Script authors need to launch the player at a chosen start place in the script, and to have it watch the script and reload live while they edit. The command line already accepts these options, but the player ignores them and always starts from the beginning. A start place the script does not have should be reported on the console as a command-line error, before any window opens.

Right now main handles the answer-only actions through AnswerWithoutWindow, then builds a MainWindow with no arguments. OnCreate calls StartWindow with only the window and the bound controls, so command.at and command.watch never reach the engine. I pass them through as StartOptions: the window stores them and hands them to StartWindow. For a bad start place I want a plain stderr message with exit status 2, the same status the other command-line errors use. So before the main loop is set up, I read the script table and call FindStartPlace on it. I check it in main rather than inside the window because by then errors go to ShowErrorReport, which is the wrong channel for a typo in an argument.

The edge cases: with no --at, or with no script file, I skip the check. If ReadScriptTable throws, I also stay quiet and let the window report the bad script, so that one failure is not told twice in two ways. Only a vor::Error from FindStartPlace counts as a command-line error. The window also has to own the live reloader's notice bar and stop the reloader in its destructor. A test should pin down that an unknown --at exits with 2 and opens no window, and that a missing or broken script still reaches the window.